A run can be cut off while a received package is still being judged. Its archive has already been unpacked into IN, but nothing yet records that those files belong to it. The next run cannot tell them apart from anything else in IN. I want IN's state accounted for at every moment: a cut-off judgement should leave nothing applied, and the next run should clear it and simply retake the archive.

Today `process_archive` calls `judge_package`, which fills IN. Only once the package passes does `start_package_journal` create the journal, writing the archive, package, signed and refused lines together. On a refusal or a local problem the package files are cleared, but only when control gets that far. A cut-off anywhere before the journal exists leaves files in IN with no record of them. So I'll write the journal first, holding just a "judging" line and the archive. `load_state` learns to read that line. Once judging succeeds, `judged` appends the package, signed and refused lines in one write so the identity arrives whole or not at all. On any non-empty reason, and when `judged` fails, I clear the package files and also remove the journal. Otherwise a stale "judging" journal would outlive the cleanup.

Moving the existing creation earlier is not enough. The journal would then claim a package it can't yet describe. If `start_judging` can't write, the archive stays in inbound and the run is noted. The leftover path still needs a look. A journal with "judging" but no package line must mean "clear IN, drop the journal, retake the archive", not "continue applying". That is probably why `continue_package` gains a `left_over` flag. Tests should pin a cut-off after the judging line, and one after the append.